Reading a path that names a directory currently kills the whole run with "fread failed", because on this platform a directory opens for reading and then every read fails. On the program's home platform a directory simply cannot be opened, and callers already handle that. Reading a directory should behave the same way: return nothing, with errno saying it is a directory. Genuine I/O errors on a real file should still stop the run.

Right now ReadWholeFileAtMost opens the path with fopen and only uses fstat as a size hint: if it is a regular file with a positive size, the initial capacity is set from it. A directory gets past fopen here, and the reads that follow fail, so read_failed prints the path with strerror(errno) and the program dies. The comment on read_failed even names "a directory" as one of its cases. That treats a directory as a broken file, when callers only mean "absent or unreadable", which is the null return they already handle. I'll call fstat once, right after opening, and keep the result. If it reports a directory, I close the file, set errno to EISDIR and return nullptr before any buffer is allocated. The saved result then serves the existing size-hint check. An fstat failure still falls through to the plain read loop, so nothing changes for pipes or odd files.

The comments on read_failed and on the ReadWholeFile declaration need updating. They should say that a null return (errno set) now covers directories too, and that only I/O errors are fatal. The existing death test used a temp directory and now needs a real read failure instead. /proc/self/mem does this: it opens fine, and reading its unmapped first page fails with an I/O error. The test should check that the run exits with "Input/output error" and then "fread failed". It should also check that a directory gives nullptr with errno equal to EISDIR.